The asset generator writes five sprite sheets, three sounds and the desktop icon, but it does not produce a title picture. The title menu needs one to draw over its attract loop. Without it, the menu can only show its title as plain text.

Right now the generator's Run writes DIRT.BMP, BLAST.BMP, TARGET.BMP and the other sheets, then the three WAVs, chaining each Write with && so that the first failure stops the run. Nothing writes a TITLE.BMP. The new menu mode cuts a single titleWidth by titleHeight sprite, 560 by 130, from TITLE.BMP on the colour key. If it cannot read the file, it prints a message and falls back to text. So the generator has to produce that file at exactly those dimensions.

I'll include title_art.h, call BuildTitle(), encode the result as BMP, and slot the Write into the existing chain after TARGET.BMP so a failure still stops the run. I'll also update the header comment to say the title is among the outputs. The function BuildTitle itself has to live in title_art. It should probably draw on the colour key background, like the other sheets. I still need to check whether the contact sheet should show the title too. A test should check that the picture comes out at 560 by 130 and that TITLE.BMP lands in the output folder.